In the report-mail tests, the two cases that run against a local SMTP sink requiring AUTH LOGIN each build the same sink options by hand: the user "ferrolo" and kPassword. The duplication makes the tests noisier, and the two copies can drift apart. Both tests should get a login-requiring server configured the same way, from a single place, with no change in behaviour.

Today MailsTheRunLogAndTheReportToARealServerWithAuthLogin and TheConversationIsEchoedWithoutTheCredentials each declare a local SmtpSink::Options, set user to "ferrolo" and password to kPassword, and pass it to the SmtpSink constructor along with the mailbox path. The credentials only mean "this server demands login", so repeating them inline hides that intent. It also invites the two tests to disagree, and the second test specifically checks that credentials do not appear in the echoed conversation. I move the setup into a static helper on the ReportMailTest fixture that returns a fully filled Options by value, next to the existing helpers such as server() and mailed_text().

A static function keeps this simple. Making the options a fixture member would mean every test carries them, including ones that want an open server, and a helper reads naturally at the call site, e.g. SmtpSink sink(mailbox.path(), login_required()). Returning by value is fine because the sink takes its options at construction. Nothing else changes: the addresses, mail_to, and the assertions stay as they are. There is no new behaviour to pin down. Both tests should still pass against the sink exactly as before, which confirms the helper yields the same configuration.